The game menu offers only the Jacks, Tens, Bonus, Deuces and Joker families. Players want two more games: 8/5 Aces and Eights, which pays four aces or eights and four sevens above other fours, and Double Joker Poker, played with two Jokers and paying a wild royal. Both need their own statistics rows and Hands Defined text. Saved game files must keep reading and writing as before, so existing Bonus files stay valid.

The header declares one GameFamily per game family. Each family carries an id, its HandRules, the codes it deals but never pays, an error title and a menu group. The rows namespace exports one stats span and one hands span per kind of pay table. Today the game file's four-of-a-kind line is apparently built from the split categories in HandCategory order. That order is what the removed kSplitFourCount and PaysSplitFours seem to use. Aces and Eights brings new split fours, FourAcesOrEights and FourSevens. Left as is, they would change what a split line means and break existing Bonus files.

So I give each family a fileFourCounts span: the ordered categories its four-of-a-kind line counts beyond the plain four. A family that splits nothing writes one plain count. The field defaults to empty, so families that don't split need no edit. Bonus gets a frozen list that matches its old layout, which starts with the plain FourOfAKind. The comment should say that a family's list never changes once files exist. That beats deriving the order from the enum, which would shift whenever a category is added. I also declare kAcesEightsFamily and kDoubleJokerFamily, plus their stats and hands spans.

Double Joker brings a second Joker, so hand parsing must accept kSecondJoker only where the family's rules have two jokers. Dealt-card checks move to a Deck that knows which cards the family holds. Tests should round-trip a Bonus file byte for byte and round-trip an Aces and Eights line. They should also reject the second Joker in one-Joker Joker Poker and accept it in Double Joker.